This display check for the string grid (a press that opens an in-place editor, then a drag) still does its own setup and teardown: it starts the application, opens the X pointer, builds and shows the form, creates a step runner with its own tick, gathers faults into one string, and handles the finish and the 30-second timeout itself. Most other display checks already share a common harness. Please move this one onto that shared harness, so it reports, times out and fails the same way as the others. Its cases and assertions should stay as they are.

Right now `main` does everything by hand. It calls `Application->Initialize`, makes an `XServerPointer`, and prints "no display" and returns 1 if the pointer is not ok. It creates a `TForm`, makes it the main form, sets its bounds to 40, 40, 560, 400 and calls `Show()`. It also builds a `StepRunner` with a 10 ms tick and an `onStep` that prints each step. On finish it checks whether the `faults` string is empty, prints the drag complaint and closes the form. On timeout it prints "not within N ms" with `robot::describeScreen()` and calls `std::_Exit(1)`. Then it runs the application and returns 0 or 1. The sibling checks already get all of this from a `DisplayCheck` object through `check.form`, `check.pointer`, `check.script` and `check.faults`. This file is the odd one out, and it carries constants and includes that exist only for the boilerplate.

My plan is to build a `DisplayCheck` from `argc`, `argv` and a rectangle, and bind local references to its form, pointer and script. That way the case loop, the `centre` and `editorOpen` helpers and the mouse handlers keep their names and hardly change. The shared header is being renamed to `display_check_frame.h` across the other checks, so I include that one. I also drop `application.h`, `step_runner.h`, `x_pointer.h` and `<cstdlib>`, since the harness header should supply the types still named here. I still need to confirm that it really pulls in `XServerPointer`, `StepRunner` and `NativeWindowExposed`. `Step_Tick_Ms` and `Timeout_Ms` go away. The 30000 ms timeout moves into the `check.run` call, together with a one-line statement of what passing means.

Faults change shape. Instead of appending a name and "; " to a QString and printing one line at the end, each failing case pushes its own message into `check.faults`, prefixed with "the drag moved the cell or closed the editor:". That matches how the other checks record faults. It presumes the harness prints them and fails the run when the list is not empty, which I should verify. The explicit `form->Show()` goes too, because the harness probably shows the form when it runs. The first step, which waits for `NativeWindowExposed`, still guards against acting too early either way.

The rectangle is the delicate part. The old client bounds were 560×400 at 40,40. The harness takes {40, 40, 600, 440}, and I think that is either outer geometry or the form's edges rather than a width and height. Before I trust it, I need to read how `DisplayCheck` reads that rectangle. The grid and its cells must still sit where `CellRect` reports them, since the drags aim at cell centres. The missing-display case and the timeout diagnostics now depend on the harness, so it should still fail cleanly when there is no X server.

A run should show the same per-case output as before: current cell, selection and editor state for each editor kind. It should pass only while every drag leaves the cell in place with the editor open and each Escape closes it. If I break a case on purpose, I should see a separate fault line naming that case and a non-zero exit.